When a line or filled shape has one end or corner absurdly far off the page (around 1e300 or 1e308), what lands on the page is wrong. A line from a point on the page to a point 1e300 away should trace its true path up to the page edge. A triangle with one corner at (-1e308, 1e308) should fill the part of it that lies on the page. Today the huge coordinate's size swamps the arithmetic, so the visible part ends up misplaced or missing. The hostile-input tests should also check that such calls return the expected result and draw nothing wrong, not only that they do not crash.

Segments are clipped in cutAlongMajor. It trims the major coordinate to [lo, hi] and finds the minor coordinate at each cut through minorAt, which always works from the first end: rb1 + (a - ra1) * slope. Its comment says this is "accurate wherever a lies", and that is false when the first end sits at -1e300. Then a - ra1 is about 1e300, and the sum with rb1 keeps only about sixteen significant digits of something that size. The page-sized part of the answer is lost. Swapping the two ends changes which end is the base, so the same segment can draw differently depending on argument order.

The fix is to measure from whichever end is nearer the cut. When the cut lands exactly on an end, that end's minor value is returned as it is. Otherwise the offset is taken from the closer of ra1 and ra2, so the multiplied distance stays small. The slope itself, (b2 - b1) / (a2 - a1), is still a ratio of two huge numbers. For a line like x + y = 70 it comes out as -1 to good precision, so only the base point was at fault.

Fills fail the same way. In insideWithMargin, each side's signed distance is taken from corner i. With a corner at 1e308, the product (px - poly.x[i]) swamps the small term that decides the inside test. I will pick as base whichever of corners i and j is nearer the point, judged by the larger of the x and y offsets, and keep the normalised edge directions that already stop overflow. In clipToBox, the cross lambda works out where a side meets a box edge. I will swap i and j when corner i is farther from that edge, so the interpolation starts near the edge. Other fill paths probably have the same weakness and need a look, but these are the ones I can tie to the failing shapes.

There are edge cases. A corner at 1e308 must stay apart from one at -1e308. The test treats x == PLX_UNDEFINED as the undefined marker and expects -65536 from those calls, and it labels the x = 1e308 corner undefined. A NaN or infinite corner returns 0 and fills nothing. The far-off corner at -1e308 is a real shape and must now fill correctly. Likewise, a sector of radius 1e300 starting at -1e300 radians is no longer listed with the bad circles. It should just return 0, like a normal call.

For the line test, I draw from (40, 30) to (-1e300, 1e300) in both argument orders. I check that every pixel on x + y = 70 for x from 0 to 40 is inked, 41 in all. The total ink count must also be exactly 41, so no stray pixels appear elsewhere.

For the fill test, I replace the bare "reaching here without a fault" check. Each call's return value is checked, and the canvas must end with f.inked() equal to 0. A separate canvas then fills the triangle p(10,10), q(100,100) and (-1e308, 1e308). It must ink (10, 100) and leave (100, 10) as paper, printing g.picture on failure. The wild sector must return 0.